Importing records from a host file only works when the file's length can be asked for. A pipe, or a device with no length, is turned away as if it did not fit, even when its content would fit. The host layer is also losing its way to ask a file's length. Import should read any source, whether a regular file, a pipe or a device (even an endless one), and accept it when its bytes fit from the given record on. It should still refuse what is too long, report read failures, and leave the volume untouched when anything goes wrong.

Today `import_records` opens the host file and asks `f->size()`. If there is no length, or `vol.holds(start, *length)` says no, it reports `kBadRecordNumber` when `start` is at or past `vol.size()` and `kDoesNotFit` otherwise. Otherwise it sizes a vector to the length, makes one `read_at(0, ...)` call, and treats a short count as `kReadFailed`. Because the fit test depends on a length, a pipe can never be imported. Since `File::size()` is going away from the host interface, this path has to change anyway.

I'll stop asking for a length and read in sequence instead. The room from `start` on is `vol.size() - start`, or 0 when `start` is past the end. I read up to one byte more than that, and getting that extra byte is the proof that the file does not fit. This works the same for every kind of file, and an endless device cannot run forever because the read stops at room + 1. I read in 64 KiB pieces, growing the vector as I go, so a small file never needs a buffer the size of the volume. A `bad_alloc` while growing is caught and reported as a read failure. A short piece now means either the end of the file or an error. The new `failed()` tells them apart, so I check it after reading and before `close()`. A failure is still reported as `kReadFailed`, and the two fit messages keep their old conditions.

There is one edge case. With `start` past the end, the room is 0, so an empty file no longer trips the fit check. I still need to look at how `vol.bytes(start, 0)` behaves there. The own-buffer-first design stays, so a failed read still leaves the volume untouched.

Tests should cover these cases:
- A pipe-like file that fits is imported.
- A file of exactly the room's size fits, and one byte more gives `kDoesNotFit`.
- An endless source is refused without reading past room + 1.
- A read that fails midway gives `kReadFailed` and leaves the volume unchanged.
- A start past the end with a non-empty file gives `kBadRecordNumber`.
- A file longer than one 64 KiB piece arrives whole.